A JPEG that declares a large image and then carries many scans with no data, with restarts at every block, makes the decoder do a great deal of work while yielding almost nothing. Such a file should be refused with the usual "JPEG error" once its scans go beyond a work budget. The seed corpus should cover this case.

The decoder documents two refusal paths today: input that does not decode, and input that the size rule of decodelimits.h refuses. A file can pass the size rule and still cost a lot. It claims 1024 x 1024, uses arithmetic coding with a restart interval of one block, and repeats the same single-coefficient scan 40 times with no entropy data. Every scan still walks every block and handles every restart marker, so the cost grows with the number of scans rather than with the number of bytes. The header comment of decodeJpeg has to gain a third refusal path, scans going beyond the work budget of workbudget.h, and it keeps the same Error("JPEG error").

To make the fuzzer and the regression tests exercise this path, I'm adding a seed to seeds() built with fixtures::emptyScansJpeg and fixtures::singleCoefficientScript(1, 40). The comment on the seed should say what it is for: after about a dozen of these scans the charge passes the budget. The test should pin down that decoding this seed throws Error("JPEG error") and does not run to completion. The budget has to count scans and restarts, not input bytes, because this file is small and carries almost no data.